The mirrored-pair check in the session fuzz tests gives a false alarm. After selecting everything and turning it a quarter in metric units, walls stand at the half of a quarter unit, and two objects that really match are reported as different. The comparison should accept them, so that only real mismatches fail the fuzz.

Right now SamePoints compares two items point by point in index order. It returns false when the counts differ, or when any coordinate of a.points[i] and b.points[i] differs by more than 0.05 plus 1e-4 times the magnitude. The points come sorted by their places rounded to quarters, probably in CanonOf or near it. When a coordinate sits exactly at the half of a quarter, float noise can round a point and its mirrored twin in opposite directions. The two lists then come out in different orders and the index-wise match fails, even though every point has a near twin.

I keep the sort and the tolerance as they are. I only make the pairing order-tolerant. Each point first tries its own index, which is the usual case and cheap. If that fails, it searches the unused points of b for one within tolerance and marks it used, so no point is matched twice. The worst case is quadratic, which is fine for test items. I considered sorting without rounding, but that would just move the boundary elsewhere. Whether the greedy first match could wrongly claim a point another one needed is left open. With points this far apart relative to the tolerance, that is probably not a problem. The regression test should replay the fuzz case of select-all, draws, select-all and a quarter rotate with the mirrored pair, in plain metric setup, at each scale.